Loading a translation file is slow: every numbered text is looked up separately, so the whole language file gets scanned again for each entry. Loading a language should be quick, give exactly the same table as today, and have a benchmark to track its cost.

Right now read_translation calls read_ini_text once for each key "0001", "0002" and so on in the "String" section, and stops at the first failure. Every call probably loads and scans the file again, so the total work grows with the number of texts times the file size. My plan is to add a profile helper that returns every key of a section with its value, unquoted and not cut, in file order and in one pass. I then put the keys, folded to lowercase, into an unordered_map. Because emplace keeps the first key it sees with a given name, that key wins, as it would in a key-by-key read. Reading the whole section with read_profile_section would not do, because that function takes a buffer size and might cut values.

Edge cases. The loop stops at a missing key or at an empty value, which probably matches the old stop on a nonzero return. Each value is cut with utf8_prefix_units to kProfileTextSize - 1 so lengths match the old limit. If the section is missing, the function returns 0. A test should check that a real de.ini gives the same table as the old path, including duplicate and mixed-case keys. The new BM_LoadTranslation benchmark reports the text count.